Errors are plain strings today, so any error code, such as the "image_error|…" or "encrypted_pdf|…" prefixes, and any other detail is lost or mangled the moment a caller adds context by concatenating text. Errors should carry their code and details through every layer while callers still prepend messages like "field `x`: " and the front end still gets readable text.

In this file the settings readers (`read_settings_field` for uint32_t, uint8_t and bool) and the `PageRotations` reader wrap a failed `read_whole` or `read_value` by formatting a new string from the field or key name and `read.error()`. That only works while `read.error()` is a string. Once the error type becomes a structured `Error`, the formatting either no longer compiles or, if I force it through text, it drops whatever code the inner error had. Across the project the shared helpers are moving to `Error` with `with_context`, which prepends text and keeps the rest of the error. So each of these call sites should call `with_context` with the same prefix, "field `{}`: " or "key \"{}\": ", and pass the result to `fail` instead of building a new string.

The final message text must stay exactly as it is now. That means the trailing ": " goes into the prefix, and the prefix is applied once, not nested. Nothing else in this file seems to need changing, though any other `.error()` string use here still needs a check. A test should feed a bad value, such as a non-integer rotation angle or an out-of-range uint8_t, and check that the message is unchanged and that the inner error's code survives.